The programme window lists talks but never shows when each was planned to start, and the session's running offset appears nowhere. The chair wants planned and expected start times, plus a line that says how late or early the session runs and when it will end. The main window should also record each talk's planned start in its log, so the chair can keep the session on schedule.

Right now the header exposes sessionTimetable and clockText, while the per-talk planned starts come from a helper kept private to the implementation. clockText only gives hours and minutes. The main window has to hand the talk log the planned start of the talk being started, so I am making that helper public as plannedStarts. Callers then get the starts without building a whole timetable. I am also adding clockTextWithSeconds, which formats HH:mm:ss, and turning clockText into the first five characters of it. That way both clocks share one piece of day-wrapping arithmetic, including negative values and values past midnight.

For the offset I am adding offsetText, which reads as "m:ss late" or "m:ss early" and says "on time" when the offset is under a minute either way. The strings go through translate. A test should pin down 59 and -59 as "on time", 60 as "1:00 late", -150 as "2:30 early", and clock wrapping for a negative or over-a-day value.